When a save is killed partway through, its temporary file stays beside the job workbook for good, and nothing can tell whose it is. Leftovers belonging to a file should be cleared the next time that file is opened under its lock. Other files' temporaries must not be touched.

Today writeAtomic resolves a link to its target and then names its temporary ".qe-tmp-" plus a random base-36 part in the target's folder. A SIGKILL between open and rename leaves that file behind. Because the name says nothing about which file it was for, nothing can clean it up later without guessing. I will name the temporary after the file, as a dot, the name, ".qe-tmp-" and then the random part. A name longer than 200 bytes would not leave room for the rest, so it gets a short SHA-1 hex instead. A test should cover names of 200, 201 and 255 bytes and a multibyte one, and check that repeated writes leave no temporaries.

Cleanup can't be a blanket glob. It has to match the exact prefix plus up to 13 characters of [0-9a-z] and remove only plain files, never links or folders. It must follow the same link resolution as writeAtomic, which I'll share through one helper. It is only valid for a caller holding the lock, so the store's open path probably needs to call it for the job and its bookmark. A test should kill a child process that loops on saving and check that the leftovers go only when the lock is held.